In the calculation report's input-data section, the section's crossings come out wrong. A section with a power line prints "пересечение с кабельной линией", and a cable line prints "наличие на участке ЛЭП". Roads and other pipelines print correctly. Each crossing ticked for the section should print its own line, in the same order as the main window. The report should also stay correct if the crossing list or its order ever changes.

The report input packs everything into one nine-slot `Check` array. Slot 0 is unused, slots 1..4 hold the section's `dpp1`..`dpp4`, and slots 5..8 hold `Check5`..`Check8`. The comment on that array says dpp1..dpp4 mean roads, cable line, other pipeline, power line. The window orders them road, power line, other pipeline, cable line. `InputDataBlock` follows the comment, so `c[2]` (dpp2) prints the cable-line text and `c[4]` (dpp4) prints the power-line text. The two middle meanings are swapped. Reordering the four `if`s would fix today's output. But the index-to-meaning mapping would still be written down separately in the window, the record conversion and the report, and that separate copy is exactly how it drifted.

Instead I split the array into two four-slot arrays, `crossings` and `external`. The crossings come from one shared table in `result/crossings.h`, which gives each entry its check box name and report line. The report loops over that table, and the four per-crossing texts leave `report_texts.h`. The external factors keep their fixed print order: rivers first, then erosion, disasters, valves. Their indices shift by five, so I comment the mapping. Any nonzero flag counts as set, so a greyed box (2) still prints. A test should tick each `dppN` alone and check that the line right after "Данные по участку: " is that crossing's own line, with nothing else after it.